The sequential archiver and unarchiver repeat the same tag, bit-copy and scalar steps for floats and doubles, and the channel's to-user and from-user unit conversions repeat the same switch on unit type. Any fix or format tweak has to be made twice and kept in step. I want each of these written once, with the archive byte format, decoded values and converted values left exactly as they are today.

Today encodeFloat writes the 'f' tag, memcpy's the float into a quint32 and writes that with putScalar. encodeDouble does the same with 'd' and quint64. On the reading side, decodeFloat and decodeDouble each call takeTag, read the matching unsigned scalar and memcpy it back. The only things that differ are the tag character, the integer width, the real type and the description strings passed when reading. In the same spirit, JXChannel's convertValueToUserUnit and convertValueFromUserUnit differ only in which pair of JXUnitController methods they call.

I'll add a private member template on each side: putReal, parameterised on the bit type and the real type, and takeReal, parameterised on the real type and the bit type. Both get declared in the class header next to putScalar and takeScalar. I'm keeping the explicit memcpy through a same-sized unsigned integer rather than writing the real directly with putScalar, so the stored bits and byte order come from the existing integer path. For the channel, one private helper takes two pointers to const member functions, so the switch and its default passthrough live in one place. The header needs a forward declaration of JXUnitController for that.

One visible difference is that takeReal passes the single `what` string to both takeTag and takeScalar. A truncated payload will now report "a float (\"f\")" instead of "a float", and the same for doubles. I'm accepting that. Tests should round-trip values that stress bit copying, such as negative zero, infinities, NaN bit patterns and denormals, and check that the encoded bytes match what the old code wrote. They should also check that a wrong tag is still rejected, and that length and angle conversions in both directions still match the unit controller.